The "Initial parameters" dialog for a Lafler-Kinman or Deeming search gives no guidance about the search being set up. It does not say how many trials the chosen period range will take, how long that will run on this machine, or whether the observation dates sample the range poorly. The secondary-period dialog has the same gap. The guidance should speak of the particular search that was chosen. Time estimates should improve as real searches run, so that users can judge a range before committing to a long search. The end-of-run status in the window should also give Deeming's counts in plain words.

Today RunSearchCommand prepares the secondary dialog through ShowSecondarySearchDialog before showing it. The initial dialog gets no such step: for both Lafler-Kinman and Deeming it goes straight to a.p.ShowDialog(Dialog::LK, …). Because nothing tells the dialog which kind was picked, its guidance cannot talk about the search about to run. I will add ShowInitialSearchDialog(a, kind) and call it in the same comma-expression form the secondary branch uses. It records the kind and writes the guidance label before the dialog opens. After that, UpdateSearchGuidance can keep rewriting the label as the fields change.

The time estimate comes from a speed, and the guidance code gets that speed by a short timed sample run. A full window search gives a much better figure. So in RunWindowSearch I will time RunSearch with std::chrono::steady_clock and pass the trial count and elapsed seconds to RememberSearchSpeed. I only record when run.searched and run.fromGridStart are both true. A resumed run, or one that never searched, does not represent the whole grid, and its speed would be misleading. The guidance side ignores the mode for non-secondary kinds. For secondary searches the mode is passed as 1 when a.s.SecPMode == 1 and 2 otherwise. I still need to check that this matches how the dialog fills in the mode. Otherwise the remembered key would never match the key the estimate looks up. The guidance side also says it ignores runs shorter than half a second. To keep that logic in one place, I pass the raw trials and seconds and let RememberSearchSpeed decide. Note that the run must now be held in a local, because KeepPeaksOfRun still needs it after the timing.

The status text currently uses DeemingCounts and DeemingSummary. Those produce the terse "N=...; Sigma=..." form that korvel-batch reports also use. The window should instead say "N trials; amplitude spectrum sigma …". I will add a local DeemingCountsInWords rather than change the shared helpers, so batch output stays as it is. The "completed without an adopted period" case currently uses DeemingSummary. It will become kDoneStatus followed by the same words, so both branches of OutcomeText read alike.

Tests should pin the guidance for a known observation set. That means checking the exact trial count from PrepareSearch, the spacing and half-span warnings, and the absence of a warning for a well-sampled range. They should also check that a non-numeric field is named by its caption, that the search's own refusals are worded the way OK would word them, and that guidance never posts a message.